The RPC transport and the Bitcoin Core view may be called from several threads at once, but nothing tests that. Concurrent calls on one HTTP transport must each get their own correct reply. The RPC sequence of one view operation must not interleave with another thread's operation, because these reads depend on that ordering for consistent results.

The existing HttpTransport tests drive a single caller against HttpStub. Nothing shows what happens when several threads share one transport, and a mix-up there would pair a reply with the wrong request. My test starts three threads, each making five calls with a method name of a different length. The stub echoes the request body's size as the result, so each thread can check that it got the answer to its own request, computed through request_body. The stub should record exactly 15 requests, with no call lost or merged.

The view test needs contention before it can show serialisation, so the scripted RPC gets a per-call delay. It sleeps outside its own mutex, otherwise the script's lock would serialise the callers and hide a missing lock in the view. One thread calls funding_height and the other calls estimated_feerate_sat_vb. Each operation makes two calls, and the 60 recorded calls should form clean adjacent pairs.